Several source and test files do not match the project's configured code formatter. Some lines run past the column limit, one wrapped parameter list is misaligned by a column, a short one-line function is split over three lines, and switch cases put the label and the return on one line. Running the formatter on these files produces unrelated churn in the next diff. The code should match the formatter's output exactly, so future diffs contain only real edits and any formatting check passes, with no change in behaviour.

The logic is fine. Only the layout has drifted from what the formatter would produce, probably because of hand edits. The column limit looks to be about 100. Several lines go past it, including the `Array{...}` emplace in `Path::toJSON`, the infinity check in `Animation::activeDuration`, and a few `set_content` and `EXPECT_EQ` calls in the web view test. The continuation of `functionWithControlPoints` sits one column short of its opening parenthesis. `IsAbsent` is written across three lines, although the formatter would keep it on one. The `TypeName` switch puts each case and its return on the same line.

I will run the formatter over the affected files rather than reflow them by hand, so the result matches the tool byte for byte. I will not add format-off guards, and I will not raise the limit to fit the existing long lines, because that would only move the inconsistency elsewhere. One thing needs care: in the test, adjacent string literals are concatenated across lines. The formatter may rewrap those pieces, but it must leave the literal contents intact, including the GBK escape bytes and the HTML fragments. The `timingFunction` ternary also gets regrouped, and its operands must not change.

Only whitespace and line breaks should change, so behaviour is identical. The existing tests should pass as they are and need no new assertions. The real guard is that running the formatter again on these files gives no further edits. If the project runs a format check, that is what would keep this from drifting back.